The settings file can be broken by what is written to it. A value that holds a line break can start new keys or sections when the file is read again. A value ending in CR loses that CR. A key with '=' in it, or one starting with ';' or '[', reads back as something else. Names with blanks around them do not survive either. Anything written should read back exactly as it was written. When the file's line syntax cannot hold a section name, key or value, the write should be refused, the caller should be told, and nothing in memory or on disk should change.

Right now `Section::WriteString` stores any key and value without checking them, and the section-level write methods return nothing. The `IniFile` overloads of `WriteString`, `WriteInteger` and `WriteBool` each call `EnsureSection(section)` and pass the work on. `ToText` writes every section as "[", its name and "]\n", with a blank line between sections, and the keys follow. The loader keeps values byte for byte and only strips the line break. That makes the text format lossy for some inputs. A CR or LF inside a value ends the line early, so whatever follows becomes new keys or even a new `[Section]`. A trailing CR is taken as part of the line break. In a key, '=' moves the split point. A leading ';' turns the line into a remark and a leading '[' turns it into a section header. A ']' in a section name ends the header early. Blanks around a name are probably trimmed when the file is read.

One option is to escape these characters. That would change the file format, and other tools probably read these files as plain INI. Quietly cleaning up the input is no better, because the caller would store something different from what it asked for. I will refuse the write instead. The write methods return bool, and on false nothing is stored. The rules go into three static checks, `CanWriteSectionName`, `CanWriteKey` and `CanWriteValue`, so callers can test input before writing. They share two small helpers: one looks for CR or LF, the other compares a string with its `TrimBlanks` form. An empty key still passes, as before.

`EnsureSection` returns a reference and has no way to refuse. A section made there with a bad name can therefore live in memory. I don't want it to corrupt the file, so `ToText` skips any section whose name fails the check. That means the separator can no longer depend on the loop index. It has to track whether a section has already been written, or the output could start with a stray blank line. Keys inside such a section are still checked by `Section::WriteString`, so only the header is at risk. The `IniFile` overloads check the section name, key and value before calling `EnsureSection`. Otherwise a refused write could still leave a new empty section behind. `WriteInteger` and `WriteBool` pass through `WriteString` so that all three follow the same path. The header comments need to list the rules.

Changing the return type from void to bool keeps existing callers compiling. Call sites that write user-supplied paths probably need a look to decide whether they should react to a false.

The test should first write one good value, one that ends in a TAB, and keep the text. Then it tries each refused case through the file-level write, and those in section NC also through `Section::WriteString`: a value ending in CR, a lone CR, an embedded line break followed by a section header, a key with a line break, a key with '=', a key starting with ';' or '[', a key with a leading blank, and section names with a line break, ']' or a trailing blank. Each must return false and leave `ToText` unchanged. Next it adds a section with a line-break name through `EnsureSection`, saves, and loads the file again. The reloaded file should contain only the original section, with the TAB value intact.